Right now, any print run that finishes whole tells the list that the changed cards are printed and no longer waiting. That includes a run that only writes a PDF, meaning the PDF export or the system print dialog set to print into a file. No paper has come out at that point, so the user loses track of which cards still need a fresh print. Only a print on paper should end the waiting. A print into a file, a picture or a preview should leave the waiting cards as they are.

In this file every output run goes through Listendokument::ZeichneAusgabe with an Ausgabezweck. GibAus passes Druck when IstDruckmodus(art) holds and Bild otherwise. DruckeBlaetterInDatei always passes Druck even though it only writes a PDF through SchreibeBlattPdf. DruckeBlaetter picks between Vorschau and Druck from a bool. The document ends the waiting when a Druck run reports itself whole, so a PDF made by either file path currently clears GeaenderteKarten just as a paper print does.

The enum gains Druckdatei, which is documented as not ending the waiting. GibAus and DruckeBlaetterInDatei switch to that value. I considered keeping Druck and adding a separate bool that says "don't end the waiting", but that would pass two values for one idea through ZeichneAusgabe. A purpose value is where the rule already lives. DruckeBlaetter is the harder case. Its caller only learns after QPrintDialog closes whether the user chose a file, by checking drucker.outputFileName(). So the bool vorschau becomes the Ausgabezweck itself, and the caller decides among Vorschau, Druck and Druckdatei. While I'm there, the lambda body gets a tighter layout, and the return value of ZeichneAusgabe is still passed through so the caller can tell that the run was whole.

In the caller, Druckbefehle::DruckeDirekt starts with Druck or Vorschau. It switches to Druckdatei when outputFileName is not empty, keeps the result in `ganz`, and shows the saved path in the status line only when the run was whole. A cancelled dialog now returns early. Every other caller of DruckeBlaetter that passed a bool needs a look so it passes a purpose instead. Any other users of Ausgabezweck::Druck that really write files probably need the same review.

The document test already runs through a table of purposes. It needs a case "Druck in eine Datei" with nurGeaenderte that is drawn whole, with counters 5 and 5, and after which the cards still wait. That case has to sit before the real paper print, so the later rows still see the wait end after a Druck. A case for an interrupted Druck is already there.